The same small owner for an open file descriptor, one that closes it when it goes out of scope, is now written out separately in several source files, including this settings code, the hashing code, the upload code and the token store. The copies have drifted apart: some can be built empty, some can hand the descriptor off, and this one can close early and report the close's own error. I want one shared, tested descriptor owner that all of them use, so that fixes and behaviour no longer differ from file to file.

This file has a private Fd class in its anonymous namespace. It defaults to -1, closes in its destructor when the value is non-negative, forbids copying, exposes get(), and has a close() that clears the stored value before calling ::close and returns its result, so that a full disk can show up as an error instead of being lost in a destructor. read_whole_file, replace_file's temporary from mkostemp, and the directory handle that is fsynced after the rename all use it. The hashing file's copy has only the one-argument constructor and get(). The upload and token copies add release() built on std::exchange but have no close(). Four near-identical classes with different surfaces is the real problem.

I mean to include a shared header, dravik/unique_fd.hpp, in each of these files and switch every use to its UniqueFd, deleting the local classes. That type has to cover the union of what the copies offered: default construction to -1, construction from an int, get(), release(), and a close() that returns ::close's result and leaves the object empty so the destructor does not close the descriptor a second time. I still need to check which of those this file actually calls, including inside replace_file's discard path, and whether the header should also allow moves. The alternative is to keep a local Fd here because only this copy needs close(), but that keeps the drift in place.

A test for the shared type should show that the destructor closes a valid descriptor and leaves a negative one alone, that release() returns the descriptor and stops the destructor from closing it, and that close() returns the ::close result exactly once and then leaves the object empty. Existing tests for read_whole_file and replace_file should pass as they are.